Text normalisation doubles every 5C byte, including the second byte of a GBK double-byte character. So any Chinese character whose trail byte is 5C comes out with an extra backslash, which garbles the text in the generated pages and scripts. A GBK character should pass through whole, and real backslashes next to it should still be doubled. A lone lead byte should never swallow a following line end.

Right now NormaliseText copies plain stretches in one go and stops at any byte flagged in the special table. That table includes 5C, so in "\x81\x5c" the trail byte is read as a backslash and doubled. The existing test even pins this as intended. The fix goes in the plain-stretch scan. When I see a byte in 81–FE with a following byte that is a valid trail (at least 40, not 7F, not FF), I skip both as one plain unit. A post-pass could try to undo doubling after GBK leads, but that can't tell a real backslash from a trail byte once runs are merged. Recognising the pair at scan time is simpler.

Edge cases matter. A lead byte at the very end, or followed by CR, LF or 1A, must fall through to the normal single-byte handling. CR, LF and 1A are all below 40, so the trail check rejects them. The header comment needs a sentence on GBK. The test should flip the old case and cover a backslash before and after the pair, a lead byte before CR LF, and a lone lead byte. The random comparison against step-by-step replacements uses the alphabet "ab\r\n\x1a\\\xa1". That includes A1, a valid lead byte, so an A1 followed by a backslash would now diverge from the naive reference. A1 comes out of the alphabet, and the explicit cases cover GBK instead.